Archives made on Windows often store entry names in a legacy code page such as CP932 or CP1252. On Linux and other POSIX systems these names are written out as raw bytes, so extracted files get unreadable names and listings show garbage. Users need to be able to name the archive's charset and have names converted to UTF-8 on the way out and back on the way in. Once names are UTF-8, two names that differ only in case should still be treated as the same name, the way Windows would treat them, so that duplicate checks agree across platforms.

On POSIX, entry names are currently only bytes. `as_entry_name` copies the text unchanged. `system_case_key` always returns false, so the caller falls back to its own comparison and the system has no say. That works while names stay in whatever bytes the archive holds. It stops working once a user names a code page, because the names we handle become UTF-8 converted from that code page. The header now declares a `name_converter` class and `use_utf8_entry_names`, and the Windows side already switches its file calls to the wide functions. POSIX needs its half of both.

For the converter, I use iconv, as the header says: one descriptor from the charset to UTF-8 and one from UTF-8 back. Both are opened in `open`. If the first fails, I report either that no charset was given (empty string) or that the system knows no charset by that name. If the second fails, the problem is that names cannot be converted into the charset. The descriptors live in a private `state` whose destructor closes whichever ones were opened. That way an early return after only the first succeeded does not leak it. The move operations and the destructor of `name_converter` must be defined here, where `state` is complete.

For the conversion itself, I reset the shift state before each call and flush it afterwards, since stateful encodings would otherwise carry state from one name into the next. Any failure, whether an invalid sequence or an unconvertible character, makes the conversion return false. I deliberately do not ask for transliteration, because the header promises that no look-alike stands in for a missing character. I size the output buffer at eight times the input plus 16 bytes, which the code comment says no charset iconv knows exceeds for a name. That avoids a grow-and-retry loop. If that assumption were wrong, iconv would fail rather than overrun the buffer, and the name would be rejected.

For the case key, Windows upper-cases wide names with its own tables. The nearest portable equivalent is Unicode's upper case, which glibc's C.UTF-8 tables provide. I use `towupper_l` with a locale created once through `newlocale`, not the process's global locale. The program may run in the "C" locale, and changing the global one would affect everything else. If `newlocale` fails, I keep each character as it is rather than give up. Decoding and re-encoding UTF-8 is small enough to write out by hand, and it does not depend on the locale the way `mbrtowc` would. The decoder trusts that its input is valid UTF-8, since the names come from iconv. It still guards against a sequence cut short at the end of the string by taking that byte alone. When the flag is off, `system_case_key` returns false as before, so unconverted names behave exactly as they do today.

The flag is an atomic bool that `use_utf8_entry_names` sets. It is called once before any file is written, so no ordering beyond that is needed. On POSIX, nothing else needs to change for file opening, because names are bytes either way.

Tests should cover these cases:
- A CP932 or CP1252 name round-trips through `to_text` and `to_code_page`.
- Bytes that are invalid in the code page are rejected.
- A UTF-8 character the code page lacks is rejected, not substituted.
- An unknown or empty charset gives the matching problem text.
- With UTF-8 names enabled, "ä" and "Ä" get the same case key.
- Without UTF-8 names enabled, `system_case_key` still returns false.